The dive profile report draws its chart the same way for the on-screen preview and for the printer. It takes the dive window's chart only loosely: the log page's copy builds its own graph and scales pens against itself, and marker fonts ignore the report's font unit. The preview should show the chart with its on-screen pens, greyed when "Grey scale traces" is ticked. Printed output, including a PDF saved from the preview, should widen pens to the printer's dot. Marker labels should be sized in points so they read the same on any device.

Today the chart reaches the report as a CustomPaint built inside the snapshot code. When a PenScale pointer is passed, it scales pens with ScalePenWidths(g, cursor, g, …), so the chart acts as its own reference dive chart. That only works because each pen is read before it is overwritten. The print path doesn't know whether it is previewing or printing, and the marker info fonts keep whatever pixel height they had. So I want the snapshot to return the plain TQRMultGraph and leave the styling to this header. ProfileChart copies the dive chart with CopyDiveChart and sets every marker's font to Arial at Floor((points − 1)·k). For Printer output it scales pens from the untouched original dive chart, which also greys them when chosen. For Preview it only applies grey when chosen. LogPageChart copies the chart with Arial 5 pt markers and leaves the pens alone. ChartPrintable wraps the chart and passes dotsPerInch relative to the screen's, so the fonts come out in points on any device.

FontPoints and FontPixels convert at 96 px to 72 pt with halves rounded to even. Pixels are clamped to at least 1, so a small k can't produce a zero-height font. ProfileReportInput has to carry the output, dot size and grey-scale choice, and report builders take a ReportOutput. A test should pin two things. First, the preview's builder gets Preview and its PDF gets Printer, with the dot size computed from the PDF's resolution. Second, profile pens are widened only for the printer, while grey applies in both cases.